The column titles above the standings rows do not line up with the numbers under them. Each title line is one long string with runs of spaces between the words, so it only lines up in a fixed-width font. In any other font "W", "PCT.", "GB" and the rest drift away from their columns. The expanded view has the same problem, and the wildcard table has no title line at all. Each title should sit over its own column whatever font is used, and the wildcard table should get titles for W, L, PCT., GB and Streak too.

Today the standard view paints one of two constant strings at x + 5 in font 11 with kTitleColour, one ending in "Last 10" and one ending in "Magic #", chosen by magicColumn. The expanded view paints one long kExpandedHeader string the same way. All the spacing lives inside those strings as literal blanks, so the title words line up only when every character has the same width. The numbers below are placed per column at fixed pixel offsets from the row's x (kExpandedColumns, for example, ends with {707, Magic}). Once the font is proportional, the two layouts disagree, and the gap grows along the line. The wildcard panel draws its Title and rows but never a heading line.

The numbers are already placed by pixel offsets, so the titles should be placed the same way. I'll swap the padded strings for small tables of text and offset pairs and paint each title on its own. "Team" stays left-anchored at x + 5 as before. The column titles are drawn after SetTextAnchor(2), so each title's right edge sits at its offset and ends where its numbers end. I chose the offsets to sit at or near the column positions: Magic at 712 against the 707 column, and the standard and wildcard sets follow their own row layouts. I won't tune the string padding. That would only move the mismatch to another font, and "Graphics.INI" can probably change what is in use.

A single helper takes the row's x and y plus one or more groups of headings, as an initializer_list of spans. The standard view then needs only one shared five-column group, plus a one-element span for whichever of "Last 10" or "Magic #" applies. I won't keep two near-duplicate tables for that. The expanded view passes its twelve headings. The wildcard view calls the helper inside its existing draw_ block at y + 34, just under the title, before the rows start. The layout pass already advances y by 30 there, so no height changes. Font size 11 moves into a named constant so all three views share it.

One edge case needs a look. The helper leaves the text anchor at 2 when it returns. I need to check whether Title, the row painters, and anything drawn later set their own anchor or rely on an earlier state. If any of them inherit it, they would suddenly draw right-aligned. The helper sits only under draw_, so the measuring pass is untouched and row positions stay the same. The vertical positions (y + 19 and y + 15) also stay as they were.

A test on the headless display should open the shipped league and draw each standings view. It should then check that every heading text appears and that its recorded position puts its right end at the row's x plus the intended offset, with "Team" at x + 5. For the wildcard view, it should also check that the W, L, PCT., GB and Streak titles now appear, which they never did before.